When two ABSU chimes overlap, the later one gets cut short. The chimes all share one speaker request, AbsuSpeaker2Request1. If, say, the roll channel is switched off from the pad and the autopilot disconnects a few updates later, the first chime's countdown runs out and clears the request. The disconnect chime then goes silent early, though its own countdown is still running. Each chime should sound for its full length from its own event. The request should drop only when the last running chime ends.

Today each of the four chimes (disconnect, roll-off, pitch-off, autothrottle-off) runs through Chime. On its event, Chime sets its tick counter to kChimeTicks and raises AbsuSpeaker2Request1. When that counter decrements to zero, it clears AbsuSpeaker2Request1 without checking anything else. So whichever chime started first ends the shared request for all of them, and any later chime whose counter is still above zero loses its sound. The counters themselves are fine. Only the clearing is wrong.

One option is a separate request per chime, but the speaker request is a single output, so I keep it shared. Instead, Chime stops touching the request when it runs out. It returns true on the update its countdown reaches zero. AbsuAlertsUpdate ORs those results across the four calls. It clears AbsuSpeaker2Request1 only if some chime ended this update and all four counters are zero. I put the Chime call on the left of each `||` so that it always runs and its counter, while above zero, always decrements. I keep the "one ended" condition so the request is only dropped on the update a chime actually finishes, which matches the old edge behaviour. A new event during an ending update re-arms its counter before the check, so the request stays up.

The test should pin down the overlap. It presses the bank key first, so the roll-off chime starts, then ticks eight updates and presses disconnect. It first checks that the disconnect counter is above the roll-off counter. It then steps until the roll-off counter is zero and confirms the request stays at 1 for every update while AbsuDisconnectTicks is above zero. Finally it checks that the request is 0 once that counter is also zero.